"All Speakers" on PipeWire should play into exactly the speakers the user chose, whatever those speakers are called. A sink name can look like a match pattern, be very long, not be valid UTF-8, contain quotes or terminal escapes, look like another sink's serial number, or be shared with another sink. None of this should make a member go unfed, be fed twice, or pull in a sink that was not chosen, including one that appears later. If a chosen member can never be linked, creation should fail and no half-working device should be reported.

The current test for the combined sink builds "All Speakers" from room speakers with plain names such as builtin, usb and hdmi. It checks the name, the channel count, that the sink is not listed as a speaker itself, and that a second build replaces the first. It then destroys the aggregate with destroyAggregate. Nothing checks which nodes the combined sink actually feeds. So a build that passes its members by name, and depends on how the combine module or the session manager reads those names, looks correct even when the audio goes somewhere else.

These are the cases I want the test to cover. A name like "~.*" may be read by the combine module as a pattern and match every sink. A name longer than 1100 characters may be too long for its matcher. A name with bytes 0xff and 0xfe is not UTF-8. A name with a quote, a backslash and an escape sequence could break argument quoting. A name equal to the USB speaker's object.serial could be taken for that serial. A second sink with the same node.name as the HDMI speaker makes the name ambiguous. The backend probably needs to identify members by something unique rather than by name, and I still need to look at how it does that now. The test should pin down the result in the graph, not the method.

For the test I need sinks of the test process's own whose node.name is exactly what I pass in. They also need a USB bus so the backend lists them. A helper, ExtraSink, can create them on its own PipeWire thread loop. When created with a media type other than Audio, the session manager never links it, which gives me the case where a member can never be linked. Reading the graph needs care: pw-dump writes non-UTF-8 names raw, so graph() must replace bad bytes before parsing. pw-dump also writes a serial that looks like a number as a number, so prop() returns it as text.

To check which nodes are fed, fedBy collects the streams named "output.<sink>_" and the links from those streams. It returns a multiset of the nodes they play into, so a speaker fed twice shows up twice. I compare this against the multiset of member ids. The twin shares a uid with the HDMI speaker, so the local dev lookup now takes an optional transport to pick the right one. It throws if nothing matches instead of dereferencing an end iterator.

There are timing edge cases. New sinks take time to appear, so listed() polls outputDevices for up to five seconds until the count reaches speakers plus the expected extras. After the second build I add a late sink. If membership were matched by pattern, that sink would be taken in. I wait a second after it is listed before reading the links, so any wrong link has time to form.

Finally I replace the destroy step with the unlinkable case. Building from builtin plus the Video-typed sink must return nothing, and deviceForUID for allSpeakersUID must then be empty. That means a failed build cleans up both its own sink and the one it replaced, rather than staying silent on a member that never plays.